Negative unit prices and discounts are accepted in many places: customer discounts, sale settlement, receipts, stock-out, price changes, acceptance records and corrections. Each place checks prices its own way. Prices should follow one shared rule, zero or more and below the money bound, so bad values never reach the database.

Today prices get checked in mixed ways. Some places call ParseNumber, which rejects "1e308". Others use Money::parseAmount or Money::validAmount(s), which enforce the money bound. Apart from ChangeBatchPrices's check that outPrice is above 0, nothing I can point to rules out a negative price. The Price field kind, the receipt draft, the correction path, the change-price form and the charge dialog's discount all take "-5" without complaint. I want one pair of helpers, Money::parsePrice and Money::validPrice, that every price and discount goes through. I'll also check the value again at the data-layer entry points (TakeStockOut, AddAcceptance, SettleSale, CommitReceipt, ChangeBatchPrices), so callers that skip the form are covered too. Discounts scale prices, so they should follow the same rule rather than the plain amount rule.

The test should pin down the edges. Rejected: "-0.01", "-5", "100000000", "1e3" and "abc". Accepted: "0", and "-0", which should come back equal to 0. validPrice must also reject NaN.